On the flow net drawing, the exit gradient mark's value can vanish. When all four spots right beside the mark are taken, for example by the tailwater level's text, nothing is drawn at all. The value should always appear and should stay clear of the water level texts.

Today PlaceBeside tries four corners around the point, all at one distance. That distance is the clearance plus kGapShare of the label height. It tries up-right first, then down-right, up-left and down-left. It returns nullopt once all four are taken. In a crowded spot, such as when the mark sits on the tailwater text, the caller draws nothing. I'll wrap the corner loop in rings. Ring k uses k times that distance, up to kBesideRings, which is three. The corner order stays the same in each ring, and nullopt still comes back only when every ring fails. I prefer this to a free search, because the label stays near its mark and the order stays predictable.

Callers need changes too. The drawing should reserve the water level texts' boxes in the placer before the exit mark is placed, so the label avoids them. The exit mark should fall back to the up-right place when nullopt comes back. Tests should check two things. First, with a reserved box over the near ring, placement lands farther out, clear of it and above it. Second, with everything reserved, the result is nullopt.